When documents or cash documents from another PC's archive are merged into the firm, their paid state still comes from the incoming data. It is not recomputed from the payments here that name them. Each centre whose documents arrived should afterwards have its documents' paid state set from those payments, once per merge.

TransferArchive::merge brings over the archive's centre and period: documents, cash documents, closings and so on. Nothing after it brings the documents' UHRAZENO_KC and KOMPLETNE_UHRAZENO in line with the bank lines and the archive of earlier payments. The payment-state logic (DocumentPaymentState) belongs to the documents module, which sits above the transfer code, so merge should not call it directly. I'll give TransferArchive a callback, documentsArrived(centre), that merge runs in its own unit of work after a centre's documents or cash documents arrive. The wizard's Env carries the callback, and RegisterTransferWizard takes one whose default is empty, so callers that pass nothing keep working and merge has to tolerate an unset callback.

In the existing OnlyTheArchivesCentreAndPeriodAreMerged test I'll record each centre passed to the callback. I'll expect exactly {"K01"}: the callback fires once for the archive's centre, even though documents and cash documents may both arrive, and it never fires for other centres. The summary and the final message should stay as they were.